The twelve-month report code in the query builder, spreadsheet writer, window, command-line options and their tests does not match the project's automatic formatter. Wrapping and include order are out of line. Bring these files into formatter-clean shape without changing behaviour, so a formatting check passes and later diffs stay readable.

In holderQuery the SELECT string is built by concatenating the account columns, bucketExpression(), and the two SUMs over ledgerKurus for debit and credit. It is broken at points the formatter would not pick, so a format check flags the file. The same wrapping drift appears in the sheet caption ternary, the window heading label, the export path expression, the option list padding and the test helpers. In the window test, QRegularExpression is sorted before QRadioButton. I will rewrap each expression the way the formatter lays it out, filling lines up to the column limit. I will move the include into sorted order. The SQL text, argument order and values must stay exactly the same.

Separately, the CLI test builds its own TwelveMonthSettings and calls buildTwelveMonthReport. I am moving that into a shared report helper on the site fixture so other tests can reuse it. The CLI test's build then just forwards to it, with currency defaulting to empty. Existing tests should keep passing unchanged; that is the check that nothing moved but whitespace and the helper.